The Git button on the toolbar does nothing today, and the Git row in the escape menu cannot close anything. Users who keep their collections, environments, mock routes, scripts and user agents under version control have no way to see status, stage, commit, push or pull from inside the app. We want a working Git panel that opens from the toolbar and closes with Escape like the other tool windows. It should show the ahead/behind count of the remote. Its background remote work should stop cleanly when the app shuts down or the tools are reset.

This file is the central registry that wires each tool into the app. The escape menu rows pair a label with an "is this window open" check and a close function. There are lists of build functions run on the first frame and on every frame, running flags, a shutdown list, and a forget routine that clears every tool's cached state. Git appears everywhere as a placeholder. Its escape row has NULL hooks, `s_git_state` and `s_git_behind_count` are NULL, nothing builds a Git window each frame, and nothing shuts down or forgets Git state. Now that a Git panel module exists, it has to be plugged into each of these slots.

Registering the panel here is the obvious route, and it matches how the collection editor, environment editor and save dialog are already wired. I'm adding `vesk_gui_git_build` to `s_every_builds`, since the panel draws and polls every frame. It does not go in `s_first_builds`, because it isn't needed at startup. The escape row gets `vesk_gui_git_is_window` and `vesk_gui_git_close`, so Escape closes the panel like any other tool. The state and behind-count function pointers get the panel's accessors, which probably feed a toolbar indicator. The toolbar button itself becomes `vesk_gui_git_toggle` elsewhere. The app also exposes `vesk_app_git_open`, so the panel can open or initialise the repository on demand when git was off at startup.

The panel runs fetch, push and pull on a worker thread, so shutdown order matters. The comment on `s_shutdowns` lists the entries in a fixed order, and I'm appending `vesk_gui_git_shutdown` at the end. It comes after the runner shutdown, as "the git panel's remote worker", and the comment changes to match. The shutdown has to join or abandon the worker so no thread outlives the app. `vesk_gui_git_forget` goes into `vesk_gui_tools_forget` alongside the other forgets. That drops widget ids, pending confirmations and status paths when the GUI is rebuilt. I'm calling it after the response forget and before the main forget, which seems safe because the other forgets in the list appear independent. The include for the new header is needed at the top.

A test should check several things. Toggling from the toolbar opens the panel and Escape closes it. The state and behind-count accessors return the panel's values, not a NULL call. Shutting down while a remote job is running returns without hanging or touching freed state. After tools are forgotten, the next build recreates the panel's widgets instead of reusing stale ids.